Finding a signature or the first MPEG frame near a known offset reads the whole search window, up to a few hundred KB, even though the match usually sits at its very start. That is costly on slow sources. A match near the start should cost only a small read.

Today FindForward seeks to `from`, reads all `window` bytes in one go and runs std::search over them. FindFirstFrame in the MPEG code does the same with up to kSyncSearchWindow bytes. Shrinking the window would lose tolerance for junk after the tags, so I'll read a fixed chunk at a time and stop at the first hit. Each read runs on by the magic's length less one (for MPEG, a header's length less one), so a match across a chunk boundary is still seen. When a read comes back with no more than that overlap, the file has ended and the search returns -1.

The header comment about keeping the window small no longer holds, so it needs rewording. The Tail comment also wrongly speaks of a `from`. Tests should cover a match straddling a chunk boundary, a match right at `from`, no match in a short file, and no match beyond the window.